Form windows do not handle the keyboard the way desktop users expect. Enter on a focused button does nothing, and only Space presses it. Escape does not close a form, even one meant to close that way. The arrow keys do not move between option buttons. Tab follows the order in which controls were created, not where they sit on screen. There is also a placement bug: a window centred because it has no position of its own jumps to the corner if it is hidden and shown again before the desktop reports its place, for example after a change of window type or "on top". The window should instead come back where it was centred. All of this should work on every form without per-form code.

The view installs its event filter only on passive kinds. The filter turns right clicks into a click with button 2, and Enter on a DirList into a double click. Buttons and option buttons are never watched, so keys reach them only through Qt's defaults. The view installs no Escape handling of any kind. Tab order is whatever Qt derives from creation order, and forms build frames and their contents first, so focus wanders across the window. In syncWindow, a form at left and top 0 is moved to the centre of its owner's screen, but the form's own left and top stay 0. The next show therefore takes the "no position" branch again, or places the window at 0,0, instead of keeping the centred spot. The fix is to write the centred point back into `me.left` and `me.top` in twips.

For Enter, I will watch Button and Option widgets too. On Return or Enter with no modifiers, the filter calls `click()` on the QPushButton if it is enabled, which goes through the normal clicked path. It swallows the key either way. Watching these kinds has a side effect: the existing right-click branch would now fire `userClick(f, name, 2)` for them and eat the press. So that branch must skip Button and Option, and their clicks stay their own.

For the arrow keys on an Option, the filter builds a group from `controlOrder()`: the options with the same parent that are visible and enabled. It then steps forward for Down and Right, or backward for Up and Left, wrapping with a double modulo so a negative step works. It focuses the chosen widget and runs `userClick` through `actOn`, so the handler runs as if clicked. If the current option is not in the group, or the group has fewer than two members, the key does nothing. I use the form's order rather than screen position, because option groups are declared in a meaningful sequence.

Escape becomes a QShortcut with window context, created only when the form opts in through its closeOnEscape flag. A per-window shortcut catches the key wherever focus is, which a per-widget filter would not. The slot checks `form_` before calling `close()` in case the form is already gone.

For Tab, a new `orderTabs` collects made widgets that accept tab focus and maps each to view coordinates. It sorts them by top, then splits them into rows: a widget joins the current row while its top is above the middle of the row's first widget. Each row is sorted by left and the result is chained with `setTabOrder`. Stable sorts keep creation order among ties. It runs at the end of `create()`. Controls move at run time, so `syncControl` marks the order stale whenever it changes a geometry or position, and `sync()` rebuilds the order once at its end rather than on every move.

Tests should pin down the following:
- Return and Enter each press a focused button once, and a disabled button stays unpressed.
- Tab visits a button that sits above a frame's options before those options, then the list and grid in screen order.
- On the pet window's behaviour options, Down, Right, Up and Left move the choice, Up from the first wraps to the last, and each step leaves exactly one option set, the widget checked, and the handler's message shown.

The header comment should also describe these keys.